The station grid has no way to switch on uploading under a temporary name. StationOptions already has a tempName setting, and Stations.ini already has a tempName key. The only way to use them is to edit the file by hand, and saving from the grid only writes the key when it is on. Each station row should get a tick box for "临时名" next to port and mode. Its state should load from and save to the settings like the other columns. The file should then always reflect what the grid shows, with an explicit false as well as true, and the user should not need to edit it by hand.

Right now prepare() sets the column count to modeColumn, so the grid ends at column 6, the mode. options() reads only port and mode for each row, and setOptions() writes only those two. As a result, the tempName field of StationOptions always comes out of the grid as false. The settings save works around this by writing the key only when it is true, so a value set by hand survives the grid's round trip. That workaround goes away once the grid owns the value, and the save should then write tempName on every station.

The new column is column 7, counted from 1 as the row numbers count. I'll make it a checkable item and not a text cell. The flags will be enabled, selectable and user-checkable, without editable, so a click toggles it and no text editor opens. A list like the mode column would be heavier than a yes/no choice needs.

The full phrase "先传临时名再改名" is too wide for a grid column. The heading will show "临时名" and carry the long phrase as a tooltip, and so will each cell. A helper, setTempName(row, on), creates the item on first use and sets its check state.

The edge cases concern where items must exist. prepare() puts an unchecked item in every existing row. setStationRows() adds them to new rows only when columnCount() has already reached tempNameColumn, so growing rows before prepare() doesn't touch a column that isn't there yet. options() still guards against a null item and treats it as unchecked. setOptions() clears the box for rows beyond the given list, which matches how it blanks port and mode.

The settings test should round-trip a station with tempName true. It should also check the raw file, where one station reads "false" and the IPv6 station's group reads "true", so an off value is written explicitly. The class comment in the header needs updating to say columns 5 to 7, and the comment on StationOptions can drop "file only for now". The upload side (run texts that mention the temporary name) probably changes alongside this and needs a look, but the grid change stands on its own.